Date, time and date-time fields in the in-memory table do not handle every double that can be passed to setAsDateTime. Infinities, NaN and huge magnitudes such as 1e300 either reach an undefined conversion or get stored as garbage. Each of these should be refused with an exception so the record can be cancelled. The one exception is a finite value on a time field, which should store only its time of day: zero.

setAsDateTime on ftDate, ftTime and ftDateTime fields probably converts the incoming double into some integral representation, such as days and milliseconds, without checking the range first. For infinity, NaN or ±1e300 that cast is undefined behaviour, so the stored value depends on the platform. The fix is a guard before the conversion. Non-finite values must be rejected for all three field types. Finite values that the date and date-time encodings cannot represent must also be rejected. A time field is different because it keeps only the fractional day. For a finite huge value the time portion comes out as zero, so that value should be accepted and stored as 0.0 rather than refused. The guard needs to extract the fraction without first casting the whole value to an integer. Something like fmod, or a check before any integer cast, should do it. It is still worth looking at whether setAsFloat or the post-time validation share the same conversion path and need the same check.

The test should cover each field type with ±inf, NaN and ±1e300. For every case where the value is refused, it should expect an exception thrown from either the set or the post. A finite value on the time field should post, read back as 0.0, and then be deleted. Either branch should leave the table empty at the end, so nothing half-posted is left behind.